Some source lines run past the project's line-length limit. Examples are a long printf format string in the image-editor benchmark, a long condition in CsvModel::setData and some comments in the sanitizer test. They should be rewrapped to fit, with no change in behaviour or output, so the formatting check passes and the code stays readable.

In the image-note benchmark's main, the printf that reports the first Pen stroke's release holds a long format string. It names the 500-segment stroke, the 8000x8000 picture and the goal column, and it goes past the line-length limit. The other files I am touching have the same problem: the setData condition, the insertRows printf, the SKIP-line extraction and the comment blocks. The wrap has to leave the printed text exactly as it is, because the tab-separated columns (label, value, unit, goal) are probably read by whatever collects these benchmark results.

I will split the literal into two adjacent string literals, breaking just before the "\t%.1f" part. The compiler joins adjacent literals, so the output is byte-for-byte the same. The label stays whole on the first line and the columns go on the second. The argument list stays where it is. There is no logic to test here. The check is that the build and the formatter both pass and the benchmark prints the same line as before.